Every display panel in the GUI builds its choice menus from a pair of private macros that it defines and undefines itself, so the same nine-field menu row is spelled out again in each file. The panels also send settings through one overloaded post call, so whether a value goes out as an integer, a real number or text depends on the argument's C++ type, which nobody can see at the call. I want one shared way to write menu rows across the panels, and each posted setting's value type stated where it is sent, with no change to what the panels post.

This panel keeps its state in file-level values and builds four choice menus: symmetry, colour, bond width and apply scope. It does this with a local ITEM macro that fills a Fl_Menu_Item with a label and eight zero or null fields, and an END macro for the all-null terminator. The macros are undefined right after the arrays. The dot-surface, cartoon and surface panels carry the same two macros word for word, so the row layout lives in at least four places. The callbacks all send settings through gui_post. It is called with an int from toggled or chosen, with a double from the radial valuator, with a string for the colour file, and with only a keyword for BUNDLE_UPDATES and FLUSH_UPDATES.

The menus are a simple case of copy-paste. The posting is the bigger concern. With one overloaded name, the type on the wire follows from the argument's type. A change such as adding a constant, changing a variable from int to double, or passing a literal 0 where 0.0 was meant would quietly change what gets sent. The keyword's expected type is never visible where the call is made. I would rather the caller state it.

So each menu row becomes gui_row(label), with gui_row(nullptr) as the terminator, and the posts split by type. I use post_int for toggles, choices and scheme ids, and post_double for RADIAL_DISTANCE. I use post0 for the bundle and flush markers, and post_text for SET_COLOUR_FILE. The text post takes kw("SET_COLOUR_FILE") rather than a bare string. I need to check what kw does before relying on it, but it probably resolves the keyword ahead of the call. I could instead move ITEM and END into a shared header. That would still leave a preprocessor name open to clashes, and it would not help with the posting. A function returning the row removes the #undef step and fits the same brace initialisers. I could also keep gui_post and add explicit casts at each call, but that keeps the hidden choice and only makes it more verbose.

The values must not change. MOLECULE_BONDWIDTH still posts chosen + 1, and MOLECULE_SCOPE still posts k − 1 under the same bounds. The colour file still sends the path followed by MOLECULE_COLOUR_ID −3. defaults_cb keeps its order: bundle, display, bond width, residue id, sidechain, hydrogen, hbonds, cutoff, empty colour file, flush. The terminator from gui_row(nullptr) must have a null label and zeros in the other fields, as END had. Otherwise FLTK will read past the end of the array. flip keeps its behaviour of posting and then updating the toggle only when the panel exists.

The other panels need the same edit in the same pass. In the dot panel, DOT_PROBE, DOT_SKIN and DOT_GRID become doubles and the rest become ints. In the cartoon panel, the width and radius coupling posts both values as doubles. The surface panel's menus change the same way. gui_row and the typed post helpers have to be declared in a header these files include. Any remaining users of gui_post elsewhere still need a look before the old overloads can go.

A test should check that each menu array ends in a null-labelled row and has the expected item count. It should also record the posts from each callback and check the keyword, the value and the value type. That means radial and dot probe values arrive as doubles, and scope, bond width and colour ids as ints. Finally, defaults_cb should produce the same sequence as before, framed by the bundle and flush markers.